The app can crash on quit: the main window destroys the map system before the map menu form. If the menu then refills its layer list or reacts to a switch to user chart details, it uses a dangling map system. The menu should tolerate the map system being gone.

MapMenuForm holds a raw MapSystem pointer. Nothing clears that pointer when the main window deletes the map system at quit, and the menu outlives it. fillLayers then calls chartViewMultiLayer()->GetLayersList() unconditionally. slotChartDetailsType constructs a MapUserSettingsForm from m_mapSystem whenever eDetailsUser arrives and no details tab exists yet. Either path can then touch freed memory. Changing the destruction order is possible, but it is fragile. Since MapSystem is probably a QObject, I can make the member a QPointer so it nulls itself on deletion, as m_cartridgeManager and m_details already do. That needs the full mapsystem.h include in the header instead of a forward declaration.

With the guard in place, fillLayers still lists the "None" entry when the map system is null and just skips the layer names. It also still runs its selection logic, and the list never becomes empty. Other uses of m_mapSystem in this file still need a look for the same guard. A test should delete the MapSystem before the form, then refill the layers and emit eDetailsUser, and check that nothing crashes and only "None" appears.